The demo drive bay used by the CLI tests gains three drives, numbered 12 to 14, that sit behind a bridge. The tests that list or count the bay's drives still expect the old set. They need to expect the bridged drives too, so the tests keep describing the bay as it actually is.

Without a drive argument, the CLI views test runs the CLI with --json against the bay and expects exactly 8 drives in this order: 0, 1, 2, 3, 5, 6, 7, 8. It then checks each entry's path against DriveDevicePath for that number. The bay now also holds the bridged drives 12, 13 and 14. They probably come after the archive disk 8 in the listing, so the expected count becomes 11 and those three numbers go on the end of the array. The exit status stays 2, because only the failing disk is critical; the bridged drives are read and do not change the overall status.

Other tests have to move with this. The health-not-read count goes from 4 judged drives to 7. The no-wake test can no longer assume the archive disk is the last drive, so it checks drives[7] directly and expects three more non-sleeping entries after it. The ordered path check pins down both where the new drives appear and what their device paths are.